The app cannot print a race's time slip. The operator needs a way to print one after a race, along with a printing notice. Services has to carry a printer, and every place that constructs Services, tests included, must provide one so everything still builds and tests never touch a real printer.

Services is built today from the prompter, port, clock, random source, settings store, sound and program folder. Time-slip printing needs a print target that the app reaches through Services, the same way it reaches sound and settings. So Services gains a printer reference placed between sound and the ProgramFolder. Every brace-initialised Services then has to list it in that position. In this list-editor test I construct a RecordingSurface named printer next to RecordedSound and pass it in. The window title check stays as it is.

I could give the printer a default or make it optional. But the other services are all required references, and tests should never fall back to a real printer by accident, so an explicit fake is better. The other construction sites need the same edit: the benchmark, WindowRig and PlatformServices, which gets a real default-printer surface. This test only has to build and pass unchanged. The printing behaviour is tested elsewhere.